The height-field checks, the search for the lowest and highest drawn height, and the list of export format names are each written out by hand in several places: the exporter, the walker, the solid scaling, the file checker and the raster info command. They have already drifted apart. The exporter never checks the kinds, and its "name it …" hint leaves out .tiff although that name is accepted. Each place should follow one definition of a usable grid, of drawn heights and of the format names, so that their rules and messages match and stay matched.

Today the exporter keeps its own table of format names, kFormats, mapping stl, obj, glb, png, r16, raw, tif, tiff and asc to an ExportFormat. exportFormat searches that table. When nothing matches, it throws a usage error whose list of extensions is typed by hand: .stl, .obj, .glb, .png, .r16, .raw, .tif or .asc. That list has already drifted from the table, since tiff is accepted but never offered. I want the table to live in the shared place as kExportFormats. The hint should come from exportFormatList("."), so adding a format can no longer leave the message behind.

checkedField does its own validation. It needs at least 2 columns and 2 rows, a heights vector of exactly columns × rows, and finite, positive spacings east and south. It then checks that every height is finite. requireUsableField in the walker does nearly the same, but it also checks the kinds size, and its messages differ. So the two can disagree about whether a field is usable. I would rather ask the field once through field.fault() and map FieldFault::shape and FieldFault::heights to each caller's own wording. The exporter keeps "cannot export …: it holds no grid of … samples or more" and "some heights are missing", with the number taken from kMinGridSide rather than a literal 2. I leave the switch without a default so the compiler can warn if a new fault is added. One behavioural shift needs a look. If fault() also rejects a kinds vector of the wrong length, as the walker's combined message suggests, the exporter will probably start refusing such fields as a shape fault where before it let them through.

heightRange walks a tile span and skips samples that are not drawn when the outline is cut. When nothing qualifies, it falls back to the first sample of the span. The same loop exists in the info command's drawnHeights and in solidScale. I want one field.drawnRange that takes the span and a flag meaning "count every sample". I pass outline == Outline::fill so that the cut case still skips placeholders. I also need to confirm that the flag's sense really is "include all" and not the reverse. The empty case keeps the old fallback through bounds.empty(). The bounds now come back in the field's own precision and get widened to double on return. That matches what the old loop did, since it cast each float.

I prefer putting these on HeightField over a free helper in one tool file. Every caller already holds the field, and the drawn test and the kinds depend on its internals. A header of shared constants would cover kMinGridSide and the format table, but not the checks themselves.

The other users change along with this. The walker drops its own checks and its private pi for a shared kPi. The file checker's message uses kMinGridSide. The info command and solidScale call drawnRange. None of that needs more from the exporter than compiling against the new names.

Tests should pin down a few things. The unknown-extension message should list every accepted name, including how tiff appears. A 1-row field and a field with a NaN height should give the two export messages with their current wording. With a cut outline, a tile whose placeholders lie below the ground should give a range from drawn samples only. A tile with nothing drawn should give its first sample for both ends.